The run-length picture API can only produce painted pictures, where runs are already grouped into labelled objects, and convert them back to pixel buffers. There is no public way to get the plain non-painted run list from a pixel buffer, a painted picture or a single object. Hosts also cannot build such a list one row at a time through `addLine8ToNonPaintedRLE` or `addLine16ToNonPaintedRLE`, or label it into objects later. Exposing these conversions lets hosts stream rows in and defer labelling. Errors must leave the input usable.

The class in this header exposes static conversions between pixel buffers and painted run-length pictures, for example `ConvertRLEToPicBuf` with and without a value, and a serialised form through `SaveToMemory`. Nothing here names the non-painted form, yet the labelling code probably already passes through one internally. Hosts cannot reach that step, so every path forces full labelling at once. I want the non-painted form public in both directions: from a pixel buffer, from a painted picture, from one `SKzRLEObject`, and back to painted.

I keep the object conversions as static members next to their siblings, with a two-argument form and an in-place single-argument form. The contract is that `dst == src` works in place and that on failure the input is kept, so callers never see a half-converted picture. The row appenders are exported free functions, because hosts feeding scanlines call them in a loop and 8- and 16-bit samples need separate signatures. They take rows of `uiWidth` samples in ascending y. A row out of range or out of order returns -9. Failing to grow the run list returns -3, which I document in the comment. `ConvertRLEToPaintedRLE_low` labels with 8-connectivity, and I export it so the painted conversion can build on it.

The definitions still need writing in the implementation file. The label tests now compare `+rle.p.uiObjectCount` and similar fields, probably so gtest takes the values as promoted integers rather than binding a reference to the fields. Tests should check three things. Converting to non-painted and back to painted matches the flood-fill labels for 8-connectivity. In-place and failing calls leave the input intact. Out-of-order or out-of-range rows get -9.